When the app is killed mid-way, it can leave two kinds of debris. One is a temporary copy of the secrets file next to the real one, holding a refresh token in plain view. The other is a half-made project folder that takes up the name the merchant picked. Nothing clears either one on the next start.

At start-up the app should remove stale secrets copies and unfinished project folders. It must leave the merchant's real projects alone and say on stderr what it removed.

The set-up hook currently fixes the data folder, builds the account over the file secret store, checks the updater key and spawns the login-path task. It never looks for what a killed run left behind. A save killed between writing and renaming leaves a ".secrets-<number>.tmp" beside secrets.json. Project creation is moving to a hidden staging folder, ".quillmark-new-<pid>-<name>", which is renamed into place at the end. A kill before that rename leaves the staging folder in the projects folder.

The cleanup belongs in setup because setup runs once before any command, so no creation from this process can be in flight yet. That is why the onboarding side's remove_stale_staging may take this process's own pid too. Setup needs to know where projects live, so I am adding a projects_folder hook to SetupShell, defaulting to commands::projects_folder(). Tests then point it at a temp home. When it returns nothing, as in the no-data-dir test, the staging sweep is skipped. The secrets sweep uses the data folder. DATA_DIR is set once per process, so the test must put the stale copy wherever that cell already points. For secrets the call is secrets::remove_stale_temporaries.

The setup test should pin down several things. The stale ".secrets-4194305.tmp" must be gone, checked with symlink_status so a dangling link also counts. A staging folder named with this process's pid must be removed even though it has content. An ordinary sibling folder "kept" must survive. Stderr must carry "[projects] removed the unfinished project" with the folder's name. The no-data-dir test needs its projects_folder hook set as well, or setup would fall back to commands::projects_folder().